The test suites each build recorder-style data text their own way. One loops over format_row into a char buffer, others keep private copies of rows_text, a JSON value lookup and the run provenance. The inspector tests repeat the same three-line checks for every refused run, and split a recording into a run of files by hand in more than one test. The copies can drift apart, and every new test has to copy them again. I want one shared way to produce data text and provenance, and shorter inspector tests that check exactly what they check now.

Today this test file includes data_file.h and builds text straight from format_row: recording() fills a char row[max_row_size] block by block, adding a shift once it reaches gap_before_block. invalid_files(), the gaps report case and the huge-value JSON case each have their own loop of the same kind. Other suites have the same thing in different shapes. The CSV reader test has private row_text and rows_text functions, the follow test has value_of, and the span test has json_value. The provenance_of and run_a used for runs of files sit in this file's anonymous namespace. I am moving these into a shared data_text.h so every suite writes rows and reads JSON values the same way. That header also takes timed_rows_text, for rows whose times are not evenly spaced.

recording() then becomes a time function and a volt function over the row index n. The sample index was already 1000*b + i, so n maps straight across. The time is 0.1 + 0.1*b, plus gap_s for late blocks, plus (n % 1000)*1e-4. The old loop set the shift on the block equal to gap_before_block and kept it for every later block. So "late" means b >= gap_before_block, and a negative value must mean no gap. I still need to check that the shape's default for that field is negative. Sensitivity passes through unchanged.

Two more helpers belong inside the fixture rather than the shared header, because put_run uses the fixture's dir and put(). The first is expect_refused(run, status, start). It checks the exit status and an empty stdout, and checks that stderr begins with "acc_inspect: " plus start. This one check replaces the repeated code in the usage cases, the never-overwritten cases, the --from/--to misses, the --json-onto-provenance case and the damaged compressed files. In the usage loop I replace the per-assertion `<< shown` with a SCOPED_TRACE, which gives the same context with less noise. The second is put_run(whole, names). It makes "day" and cuts whole every 10000 rows, after data_file_header_size. Each part gets its own header, goes into the file under its name, and gets a provenance with segment f+1 that points to the previous name. It returns the parts. The run test then overwrites names[1] and names[2] with their zstd and gzip forms. The follower test's second file used to be header plus the rest of a 20-block recording, which is exactly 10000 rows, so put_run gives the same bytes. It also cuts the provenance stem at ".csv" rather than dropping the last four characters, which is the same thing for plain .csv names.

json_value, taken from the span test's version, replaces the hand-offset strtod lookups for dominant_low_hz and velocity_rms_mm_s. One difference: the old velocity lambda returned 0.0 when the key was missing. With json_value, a missing key gives an empty string and strtod also returns 0, so the behaviour holds. The follow test's value_of returned "missing" when a key was absent and did not handle quoted values. Its comparisons are pairwise, so they should still hold, but that needs a look for the string-valued "file" key.

In the damaged-file loop of the run test, the two compact cases (cut short, checksum flipped) come out along with the compact and compact_flipped variables. Only the four compressed-data cases stay. Before I drop them I must confirm that a compact file that is cut or corrupt is still checked somewhere, or keep them. I am also dropping the "Verdict" absence check on the JSON output. The rfind("{\n", 0) check already pins that the JSON replaces the report.

What the tests should pin down does not change. Every expectation keeps its status, message prefix and empty stdout. The split files must be byte-identical to the hand-built ones, so the segment-order and follower results must not move. After the change, all the suites should build against data_text.h with no leftover private copies.